The playlist-publishing test leaves real gaps. It never checks that unpublishing also frees the model path, or that asking twice for signal connections doesn't double-deliver changes. It never checks how playlist item records are actually laid out on the bus. It also pins exact log wording in places where that wording isn't the point. I want the test to catch these failures: playlists published that should be refused, or left on the bus after a refusal or unpublish; other applications' proxies not made, connected or dropped; and item records sent in a different wire form than peers expect.

Right now the test publishes a local playlist, watches the peer tracker see it, unpublishes it and republishes it. It also lets the peer publish remote playlists and checks that proxies appear, follow changes and vanish when the peer stops. After an unpublish it checks only the service name, the registry and the other tracker, not that the playlist's model path is unregistered. The "asking again" case uses a WarningCatcher class to show that a second connectToPlaylistsSignals complains about nothing. It then waits for a single change on the later proxy, which would still pass if that proxy were connected twice. Nothing looks at the serialized form of playlistItem or distributedPlaylistItem at all.

The first fix is to tighten assertions. After unpublishing shared1, the model path must not be registered. After the first remote playlist is connected, the registry must hold exactly one playlist. For the repeated connection I append to remote2 and then to remote1. remote1's spy must reach two changes and remote2's must stay at one, so a duplicated connection shows up as an extra count. When the peer stops, I check that the registry's playlist list is empty rather than probing each id.

The WarningCatcher is a whole class doing the job of a counter around one call. I replace it with a captureless lambda message handler that bumps a file-level counter for warnings and criticals, installed only around the second connectToPlaylistsSignals call. Several QTest::ignoreMessage expectations tie the test to debug and warning text, such as "signal is our own. Skip it.", the duplicate-announcement critical and the empty-id warning. I drop those. The behaviour is already asserted through return values, registry contents and bus ownership, so pinning the text adds nothing. I also drop the pre-initialisation connectToPlaylistsSignals warning check. I keep the ignoreMessage calls whose refusal is the subject, for the null playlist and the bad id.

The tracker calls currently go through a lazily built QDBusInterface. I replace it with plain QDBusMessage method calls, which need no introspection and no member pointer. Small publishElsewhere and appendElsewhere helpers make the intent readable. Every remote playlist is published under the name "Remote", so the name check still holds. The peer is now started with no arguments, and that needs a look on the peer side.

The wire check needs an independent reader. Reading the message back through Qt alone would prove only that Qt agrees with itself. So I start libdbus's monitor as a child process, filtered on member 'Items'. I wait until its output shows NameLost, which probably means it has become a monitor and is ready. Then I emit a signal carrying one playlistItem, a list of them and a list of distributedPlaylistItem. The monitor's body text must read as a uint32/string struct, an array of those, and an array of uint32/string/string structs. I also connect my own slot and check the signature "(us)a(us)a(uss)", and that each argument casts back to an equal value.

This needs the monitor's path as a DBUS_MONITOR definition in the test build, and probably a check that playlistItem and distributedPlaylistItem have equality operators QCOMPARE can use. The remaining edge cases are timing ones. The monitor's output arrives in pieces, so I accumulate it and compare only what follows the member=Items header. I kill the process before checking what my own slot received.